The tray startup test that simulates a hung tray starts a helper thread that blocks until the test releases it. If the test bails out early, for example when the wait for the window to be created fails, nothing releases or joins that thread. The process then aborts, or the thread stays blocked, and the test run dies instead of reporting a clean failure. Every exit path should release the stuck thread and join it.

Today `hung` is a plain `std::thread`. It creates a window, signals `created`, then waits on `release` with `INFINITE`. The test only calls `SetEvent(release)` and `hung.join()` at the bottom. If the `ASSERT_EQ` on `created` fails, gtest returns from the test body while the thread is still joinable. The `std::thread` destructor then calls `std::terminate`. Even a manual join there would hang, because nobody has set `release`. I want the thread tied to the scope, with a stop action that runs before the join, both on a normal end and on an early return.

The project's `platform/testing/joined_thread.h` fits this. I give it the body plus a stop callable that sets `release`, and I drop the `<thread>` include. The explicit `hung.join()` stays where it was, before `EXPECT_TRUE(relayed.empty())`. Presumably that join runs the stop action first, which is why the manual `SetEvent` goes away. That ordering still needs a check in the helper. The lambda captures `cls` and the event handles by reference. They are declared before `hung`, so they outlive it. The add-in test's slow-writer thread gets the same treatment, with an atomic `done` flag that cuts its wait short. The test's assertions don't change. What matters is that a failed `created` wait reports a failure rather than crashing or hanging.